The search windows used by the code search and the laboratory code look-up load every row into the list before they open, so a long result set makes the window slow to appear. The window should open at once, load rows as the user scrolls, and still filter as the user types. The lab code search tests need to keep passing once the list works this way.

In this test file, visibleCodes finds the lstResults QTreeWidget inside the window, walks its top-level items, and collects column 0 of every item that is not hidden. The age-group test reads the current item's text the same way. Once the window reads rows lazily through a cursor-backed model behind a proxy, the list is a QTreeView and has no items. These lookups then find no list, and they would miss rows that have not been read yet anyway.

I could rewrite the helpers to walk the view's proxy model. It is better to have the tests ask SearchWindow itself through visibleColumn(0) and currentText(0), the same calls the admission and code search tests switch to. That keeps the test files from knowing how the window is built inside. The include changes to QTreeView. The cast to SearchWindow is fine because the modal under kLabWindow is that window. The tests should still check that only the rows matching the filter are visible, and that the age-group window opens with the requested group as its current row.